The test sources have drifted from the project's formatter style. In the console-error test data, some string-list initialisers are wrapped across lines that would fit on one, and the `error_line_at` rows chain several string literals with `<<` on a single line, which the formatter lays out differently. Running the formatter over these tests therefore produces a diff, so any real edit to them comes mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with the same test rows, data and names, so that later changes to them stay easy to review.

The code itself is correct. In `click_data`, `run_console` and `printed_console` each spread their last elements over an extra line, even though the formatter would pack them onto fewer lines. In `error_line_at_data`, each `QTest::addRow` puts its message, its tag and its expected line on one line. The formatter does not keep adjacent string literals in a `<<` chain together like that; it breaks before the tag literal. The files in this change show the same pattern throughout the tests: needlessly wrapped calls get joined, and literal-to-literal `<<` chains get split. So the goal is to get back to formatter-clean output across the suite, not to fix one file.

The other route the code suggests is a small row lambda, which is what I'm doing in the popup-lag test, where a row has seven mixed columns and the split version is hard to read. Here each row has only three short values, so a helper would add indirection for little benefit. I'll accept the formatter's layout, with the tag on a continuation line aligned under the first `<<`, rather than fight it with off/on markers or restructure the test. Line length is judged by the formatter, not by eye. The Chinese text counts by the formatter's own measure, so I won't hand-tune any of the breaks.

The risk is changing a value while reflowing. Every message, tag, expected line number and row name has to come through unchanged, including the exact `[第 12 行]` strings and the odd cases such as "no blank after the bracket". There is nothing new to test. The existing data-driven tests should pass with the same rows, and running the formatter check afterwards should report no differences in these files.